When the publisher runs unattended under a scheduler, the only trace it leaves of how a run ended is what it prints to standard output or standard error, plus its own run log. Nothing reaches the Windows Event Log. A run that published nothing, or that stopped on a configuration error, prints nothing at all. Operators want every run, however it ends, to leave exactly one Event Log entry. That includes runs that could not take the shop lock and runs that failed before they started. Each entry should carry the same line the run printed, or a clear sentence where it printed none, so runs can be audited from the system's own tools.

Today `Run` takes the shop lock, raises the form, and then reports by outcome. `Fatal` and `UploadFailed` go through `Report`, which builds the ERRORE line with `ReportLine`, prints it to `err`, logs it, and shows it in a message box only for `Fatal` when the host shows boxes and no interrupting signal arrived. A refused lock takes the same path without a box. `Published` prints one line on `out`. `NothingToPublish` and `ConfigurationError` fall through and say nothing. `main` calls `StartAndPublish`, which catches failures from before the run could start and prints them on stderr alone.

What I need is one event per run, taken from one place per outcome. I will pass a `platform::EventLog&` into `Run` rather than having `Run` reach for a global. The tests can then hand it a recording fake, and `main` constructs the system one. Each branch calls a small `RecordRunEvent` with a `RunEvent` code and the text. For the error branches I want the exact line `Report` printed, so `Report` returns the line it built instead of me calling `ReportLine` a second time. That keeps the printed line and the recorded line from drifting apart.

The two silent outcomes need text of their own. For `ConfigurationError` the message it already carries is enough. For `NothingToPublish` I will add `NothingToPublishLine`, which names the database whose codean table is empty and says nothing was sent to the server. I put it next to `PublishedLine` so both are declared in the header and can be tested. Judging from the test expectations, the event type differs by case: Information for Published and NothingToPublish, Error for the failures. The mapping from code to type probably belongs in the run-event code rather than here.

Some edge cases need care. The refused lock must still record an event with its own code. An interrupted run becomes `Fatal` before reporting, so it is recorded as fatal. The Published entry must not include the trailing newline. `StartAndPublish` in `main` should be restructured to build the line once, print and flush it, and record it under a start-failed code. Whatever the event log does, or fails to do, must not change the exit status or the output. The header comment should promise exactly one entry per run.

The tests should pin down one entry per outcome with the right code, type and text. The Published entry should equal the stdout line without its newline. The upload failure entry should equal the printed ERRORE line. The nothing-to-publish sentence and the configuration message should be checked verbatim. The existing checks that stdout, stderr and message boxes are unchanged should stay in place.